When the game sits in a folder whose name is not valid UTF-8, the headless export path and the normal startup get the program folder from Qt's decoded string. The score table, replays and wave files next to the program then cannot be found. The program folder should be resolved from its raw bytes so that a copy in such a folder works like any other.

At present RunExport builds programDir from QCoreApplication::applicationDirPath(), and RunTorvane does the same. Qt turns the path into a QString. If the folder name holds bytes that are not UTF-8, such as 0xff 0xfe, that decoding probably loses them, so a path built from it no longer names the real folder on disk. The fix is to read the folder as bytes first, taking ProgramDirBytes from /proc/self/exe with a fallback to Qt. Then I turn those bytes into a QString with DecodeFileName from store/file_name_bytes.h, so that EncodeFileName can give back the same bytes later. I make both entry points call this pair instead of applicationDirPath. That lets the QCoreApplication include go from this file.

There are edge cases. readlink can fail, can fill the 4096-byte buffer, or can return a program that sits right in "/". Tests should make a real folder named "game \xff\xfe" with mkdir. They should check that the score file is saved and loaded there and that the replay library keeps, finds and prunes its games there. Each test has to remove that folder with std::filesystem, because Qt's cleanup cannot name it.